The customer/account maintenance form does not handle the account's currency. When an account is loaded, its stored Moneda value never appears in the currency combo, and saving does not write the user's choice back. We want this. While the currency combo is hidden, as it is for customers, loading and saving must leave the stored Moneda untouched. When the combo is visible, currency n shows as item n − 1, an empty value selects the first item, and saving writes the selection back, with no selection saved as "0".

The form has a CmbMoneda combo, but as I understand it the account load and the GRABAR path never touch it for Moneda, so whatever sits in MA_CUENTAS.Moneda is neither reflected nor updated. For customers the combo stays hidden. That case matters: if I start writing the combo's value back unconditionally, every customer save would overwrite the stored currency with whatever an empty, hidden combo reports. So the visibility of the combo is the switch. Hidden means the field is neither loaded into the combo nor included in the update. Visible means both happen.

On load with the combo visible, I map Moneda n to ListIndex n − 1. A NULL or empty value selects index 0, the first item. When the combo is hidden I leave ListIndex at -1. On save with it visible, I write ListIndex + 1, so index 1 becomes "2", and -1 (no choice) becomes "0". That falls out of the same arithmetic, which is convenient. The save statement has to add the Moneda column conditionally rather than always, and I need to check how the existing update is built so the column is only appended in the visible case. Moneda values that fall outside the item count probably need clamping or -1 handling, depending on what the combo tolerates. That still needs a look.

The test should pin down four things. In the hidden case the stored "2" survives a save and ListIndex stays -1. With the combo visible and two items added, a stored "2" loads as index 1 and a NULL loads as index 0. Choosing index 1 saves "2". Clearing the selection to -1 saves "0". It will need the ComboBox header to drive AddItem, setVisible and setListIndex directly.